Today the emulator can only give us the device's sound after the fact, as a WAV written on exit. There is no way to hear what it plays while it plays, and no way to hear it as it would come out of a real transducer, whose gain changes with frequency. We want a live stream of what the device plays, as raw 16-bit little-endian mono PCM written to a FIFO or file at a chosen sample rate, and optionally shaped by a frequency/gain-in-dB file in the calibration format. The WAV output must stay what the connector carries, unshaped.

Right now the argument parser knows the path options (--log, --firmware-out, --control, --wav) through a table of name, field and description, plus numeric options such as --wav-rate, which accepts 1000 to 1000000 Hz. After the loop it only checks that --link is given unless help was asked for. The serving code feeds a RunRecorder when --wav is set and renders the whole thing at exit, so nothing reaches a listener during the run.

The new options fit the existing shapes. --transducer and --audio-out are plain paths, so they go into the paths table with fields transducerFile and audioOut in Settings. That way they get the same "needs a value, not empty" check as the others instead of hand-written parsing. --audio-rate is numeric like --wav-rate. I bound it to 8000 to 384000 Hz, narrower than the WAV range, because a live stream is meant for a player or sound card. The default is 48000, the same as --wav-rate. The usage text needs entries for all three, next to the --wav lines.

One rule matters here. The transducer shapes only the live output. Render keeps producing what the connector carries, and that is what --wav writes. So a --transducer with no --audio-out would do nothing without saying so. I reject that combination after the loop with "--transducer needs --audio-out", skipped under help just like the --link check. I could have let the transducer shape the WAV too, but then the WAV would no longer match the device's output, so an error is the better choice.

Elsewhere, Serve reads and parses the transducer file and prepares the audio sink before it installs the signal handlers, and returns 2 on failure. A LiveAudio is fed from the same device notes as the recorder. Tests should pin down the --audio-rate bounds and their error text, the empty-path rejection for both paths, the transducer-without-audio-out error, the fact that help suppresses it, and the 48000 default.